Several UI test files each define their own helper that drains the message queue for a while or until a condition holds. Some also define their own wrappers around SendInput. The copies differ slightly in loop shape and sleep interval. Tests that drive keys or mouse through the system input queue should share one message-pumping and input helper, so their behaviour is consistent and fixes happen in one place.

In the colour-edit window test there is a local `pump()` that loops until `GetTickCount()` passes a deadline 300 ms ahead. It peeks, translates and dispatches messages and sleeps 10 ms per round. It is used before and after sending keys with a local `send_key`. Other test files have near-identical `Pump(ms)`, `Pump()` and `PumpUntil` copies. They vary in detail: one counts down to an absolute `until` through a signed difference, while another subtracts from a start time. One runs a fixed 20 iterations, and one waits on `MsgWaitForMultipleObjects` with a timeout. The dock tests also carry their own `send_key`, `send_mouse` and threaded `play`.

I'll move these into a shared `system_input.h` with a timed `PumpMessages(ms)` and a `PumpMessagesUntil(cond, timeout)`. In this file the private `pump()` goes away and both calls become `PumpMessages(300)`, which keeps the same wait. The local `send_key` stays here for now. The test should still show that H and I typed as "hi", then Shift+Left, leave the selection at 1..2. The other files need their call sites updated with explicit durations, for example `PumpMessages(100)` in place of the 20-iteration loop. The shared pump should handle tick-count wrap correctly.